Converting a compressed PalmDoc book spends a noticeable share of its time on the scratch area that holds the decompressed text. That area is a plain heap array. A book's megabytes of text are written once, and the cost of first touching fresh ordinary pages outweighs the decompression itself. Compressed books should convert faster, with the same output and the same behaviour when memory runs out.

Today loadText gives a Compressed book a scratch buffer of textLimit + 1 bytes through a nothrow new[], owned by a std::unique_ptr<uint8_t[]> in PalmDocText. decompressPalmDoc writes into it once and the conversion reads it. For multi-megabyte text, the page faults on first touch of ordinary pages are the cost. The project already has a document-storage allocator, obtainDocumentStorage and releaseDocumentStorage. My understanding is that it hands out huge pages for large requests, which I still need to check. Using it here cuts that first-touch cost without adding a second allocation path.

Because the storage must go back through releaseDocumentStorage and not delete[], the unique_ptr needs a small deleter type that calls it. The default deleter would free the area the wrong way. I also need to confirm that obtainDocumentStorage returns null on failure, so the existing null check still turns allocation failure into a false return. The Stored path keeps pointing into the file and leaves scratch empty. A test should convert a compressed book and compare the result byte for byte with the current output, including the readable byte at bytes[count].